Several small gaps in the catalogue program. CSV import can only add new titles, not update existing ones by number. Screen readers cannot tell apart the lending and reservation "ID" and "Kontakt" fields, or name the loans list. An empty catalogue gives no hint of how to begin. Date columns are too narrow for four-digit years. Each of these needs fixing, with the new texts localisable like the rest.

The message keys are numbered in bands, and the header lists what each band is for. The free range 1550–1599 suits these new texts: the import dialog's update option and its summary, heading and per-row line; accessible names for the lending and reservation client ID and contact fields and for the loans list; and the empty-catalogue hint. I am putting them in that band instead of extending the import band or the accessibility band, because those may have no room left and a single block keeps related additions together. Every new key also needs a Czech built-in text, so the program still works when lang.abc lacks them. I mark the placeholders in comments: the summary takes a count, and the updated-row line takes the line number and the title number.

Callers still need wiring. The import dialog needs a checkbox and a list of updated rows, and the Import button should be enabled when there are only updates. MainWindow needs to name txtPid, txtPkontakt, txtRid and txtRkontakt and set the empty hint. Tests should check that the hint appears with an empty catalogue and is gone once a title exists, and that a full date fits in its column.